Downloading a database backup right after a change can produce a copy that lacks that change. A backup taken at any moment should hold everything written so far, or users may keep backups that are silently missing their latest data.

The existing test only initialises the database, calls downloadDatabase into a path under a directory that does not exist yet, and checks the copy's schema version. Nothing in it covers a write that has just been made and flagged with markDirty. My reading is that downloadDatabase copies the stored image, and that image probably still lags behind the live database until the pending save runs. A write made just before the download would then be absent from the backup. Bytes copied blindly in that window look like a valid backup but miss recent rows.

I would rather have downloadDatabase bring the stored image up to date first and then copy it than serialise the live connection separately. That keeps one source for what the backup contains, and the comment I'm adding says the copy comes from the stored image once it holds the write. Two cases still need a look. When nothing is dirty, the download should not force a pointless save. If that save fails, the download should fail with it rather than write a stale copy. The test should insert a customer through getDatabase().run, call markDirty, download, open the file with Database::openImage, and check that customer_name is 'Rania' alongside the schema version.